The two PostgreSQL row streams, the one that reads results row by row and the one that reads through the copy stream, each carry their own copy of the same bookkeeping. Each holds the connection pointer, the "still streaming" flag and the "failed" flag, and each has an identical routine for when the connection finishes sending a result. The two copies can quietly drift apart, so a fix to end-of-statement handling in one stream can miss the other. The duplicated state and end-of-stream handling should live in one place, shared by both streams, with no change in behaviour.

Today PqRows and PqCopyRows both derive from PqStream, which only holds the column types and cached texts. Each subclass declares its own m_conn, m_streaming and m_failed. Each also has a private streamEnded() that clears m_streaming, drops itself from m_conn->m_streaming if it is the connection's current stream, and calls m_conn->statementEnded(m_failed). PqCopyRows' body is exactly that. PqRows::streamEnded starts the same way. Nothing in it is specific to either subclass, so it belongs in the base.

I move m_conn, m_streaming and m_failed into PqStream as protected members and add a protected constructor taking the connection and the streaming flag. streamEnded() becomes a single protected PqStream::streamEnded(). I reuse PqRows' existing body for it and delete the PqCopyRows copy. The simpler alternative is to keep the members in each subclass and only share a helper that takes them as arguments. That still leaves two sets of fields to keep in sync, so it doesn't fix the real problem. Having PqStream own the state means the constructor is the only place the connection and streaming flag get initialised.

The initial values need care. PqRows was built with the caller's streaming flag, and it now passes that flag through to PqStream(conn, streaming) while still initialising m_ahead itself. PqCopyRows defaulted m_streaming to true and set m_conn in its own init list, so it now calls PqStream(conn, true). m_failed keeps its default of false in the base. Member order changes: m_conn and m_streaming are now set before the subclass members, but none of the subclass initialisers read them. describeColumns runs in the constructor bodies as before, after the base is built. Both subclasses' release(), drain() and finish() keep using these names unqualified, so they should resolve to the inherited protected members without edits. I should still check anything outside these classes that reads m_streaming or m_failed through a PqRows or PqCopyRows pointer, such as friend access from PqConnection. That should now reach the base member and still compile, without PqConnection being a friend of PqStream.

Behaviour should be unchanged, so the existing tests are the check. A row query read to the end, a copy-based query read to the end, and a statement that fails mid-stream should still report the failure through statementEnded. Closing a stream early, then starting another statement that drains the first one, should still clear the connection's current stream exactly once.